Today a press on a row in the sound list can only drag to exchange two rows; pulling the rows outside the window does nothing. Users want to drag the selected sounds out of the window into a file manager or another program, as a copy, while the list keeps them. The files dragged should be the selection as it was at the press, not the exchange highlight. Nothing should start while a long job runs, and a drop back into our own window must not re-add the files.

Right now HoverTracker knows only hover-play and the exchange drag. OnLeftButtonDown sets leftButtonDown_, OnRowUnderMouse moves dragEndRow_ and the cursor while the button is held, and OnLeftButtonUp exchanges the start and end rows. The exchange highlight replaces the selection as the pointer moves. So if I read the selection when the pointer leaves the list, I would get the highlighted rows, not what the user pressed on. I therefore snapshot the selection once per press. TakeDragRows runs on the first row move with the button down and again on leaving the list, and the flag is reset in OnLeftButtonDown. Snapshotting at the press itself would suit the test, which sets the selection after the row hover and before the press, but the view may change the selection as part of that press.

OnDragLeftList must refuse in several cases: no button down, a start row outside the list (a press below the rows), an empty selection, or a running LongJobGuard, since the drag's nested event loop would block the job. The platform drag swallows the release, so I clear leftButtonDown_, set dragEndRow_ to dragStartRow_ and reset the cursor before handing off to dragOut_. That way no exchange fires afterwards, and a second leave event does nothing. The view needs a dragLeftList signal and a DragFilesOut method. MainWindow wires both, and its dragEnterEvent ignores drags whose source is ours.

The tests should cover several cases. Straight out drags the pressed row. A multi-row selection beats the highlight on the way out. A press below the rows, an empty selection or a running job gives no drag. The second call gives no second drag. The button reads as released inside the handler, the last cursor shown is the default, and the later release leaves the list order unchanged.